The dictionary index can now answer Japanese headwords. You can look up a word by its spelling, by its reading, or as a verb made with する. The look-up benchmarks still only time English words, so nothing measures how fast these Japanese look-ups are. That matters more now that a Japanese original may send many words through the index. I want a Japanese look-up benchmark next to the English one, reported under the same family name. It should cover common headwords, readings shared by many entries, a する verb and a miss.

Right now BM_DictionaryLookup calls installed(), bails out through skipWithoutDictionaries if the files are missing, and then builds its own DictionaryIndex with DictionaryIndex::build(files) before looping over a fixed set of English words. That is fine for one benchmark. If I add a Japanese variant the same way, the full index over the installed dictionaries gets built a second time, and building is exactly what BM_DictionaryIndexBuild already times. So I will move the build into a function-local static, installedIndex(), which is built once and shared by reference. Both look-up benchmarks keep their skip check before touching it, so on a machine without dictionaries the static is never initialised.

The Japanese benchmark uses the same round-robin loop and DoNotOptimize on the result size, so its numbers compare directly with the English ones. The words are chosen to hit the distinct paths. 食べる, 見る, 日本語 and 図書館 are headwords. みる and こう are readings that probably fan out to many entries and need ordering and de-duplication. 勉強する goes through the する-verb path to its noun. ぬぬぬぬ should find nothing. I name it "BM_DictionaryLookup/japanese" so it sits under the existing benchmark in filters and reports, and I keep the microsecond unit.

There are a few edge cases. QStringLiteral with kana is fine in the source. The static index is safe to reuse across iterations because lookup is const. Correctness belongs in the tests, not the benchmark: the unit tests should pin down spelling and reading look-ups, common entries first, the する path, and that bare する finds nothing.